The live view of the still camera asks the camera for preview pictures as fast as it can. When no frame is waiting to be painted, it loops with no pause at all. That keeps the camera and the USB link busy for nothing and burns a CPU core. The preview rate should be capped at about 30 pictures a second. Still shots and stopping must still respond at once. A camera that fails briefly should still get its grace period before the live view gives up.

Right now `TStillCameraStream::Run` waits on `Wake` with a timeout of 10 ms only while `FrameInFlight` is set. Otherwise the timeout is zero, so the loop calls `Preview` back to back with no pause. The one throttle is the 50 ms `sleep_for` after a failed preview. That sleep also holds off a still request or a stop for that long, because it happens outside the condition wait. The fault is that nothing limits how often a successful preview runs.

I plan to keep a `nextPreview` deadline on the steady clock. The wait becomes `wait_until` on the later of that deadline and the old 10 ms in-flight delay. After the wait, a preview runs only when no frame is in flight and the deadline has passed. Each attempt then moves the deadline forward by a new `kPreviewIntervalMs` of 33 ms, which sits next to `kPreviewRetryMs`. Because the wait still wakes on `Stopping` or `StillWanted`, stills and shutdown keep their quick response. I prefer this to a flat sleep after each preview, since a sleep would put back the same deafness the 50 ms sleep has now.

The deadline is set before the call, so a failed preview is also paced at 33 ms. That lets me drop the 50 ms sleep, and the retry window still runs on `failingSince`. The loop can wake early, spuriously or after the predicate fires. The `TClock::now() < nextPreview` check then just loops again. A test should pin that previews never come closer than the interval, and that a still request during the wait is served without delay. It should also pin that a camera failing for longer than `kPreviewRetryMs` still ends the live view.